The vendor control map reading and the feature-unit parse sequence live only in the UAC1 feature unit, so other audio releases' feature units cannot reuse them. Move this behaviour into the common feature-unit base so every release shares one implementation, with each release supplying its own request code, header size and pool tag.

Today CUac1FeatureUnit does several things itself in its Parse. It checks the descriptor, stores it, runs its private ReadVendorBlock, creates the controls and chains the items. ReadVendorBlock sends getMem at value 0x0010 for a two-byte length, allocates that many bytes with Uac1EntityTag, and reads the map. It keeps the map only as far as both the returned count and the inner 16-bit length at offset 16 cover, and it drops the map when that is below VendorElementsAt. The buffer, the byte count and VendorBlock() all sit in the UAC1 class. None of this is really UAC1-specific except the request code, the header minimum and the tag.

So I am taking these members out of the UAC1 header and hoisting them into CFeatureUnit. A protected parse helper there takes the release, the MEM request, the header bytes and the tag. VendorBlock() becomes public on the base. ReadVendorBlock goes private. The UAC1 Parse reduces to one call into that helper. The cut-offs have to stay as they are now: a length below the header minimum is rejected both at the header read and after the returned/inner min. VendorSizeAt and VendorElementsAt remain in the UAC1 file for element parsing, and ItemTypes moves to the shared test helpers so other releases' tests can use it. Tests should confirm that UAC1 units still produce the same controls, and that short or missing maps still read as empty.